The aligned buffer allocator hands out buffers from one fixed table. That suits the host-loaded chain. It does not suit the LV2 bundle, where a host may create any number of effect instances on any thread, so the table can run out or be contended. The LV2 side needs a mode in which every buffer gets its own aligned allocation, freed individually and usable from any thread, with no table limit. The bundle's entry code must call this mode by name as UseSeparateAllocations before the first buffer is taken.

Today AllocateAligned and FreeAligned always go through g_table, an AlignedBufferTable with a fixed number of slots. With LV2 adapters such as the new hilofilt instancing spectral stages, that table's limit and its single-threaded bookkeeping become a problem. Making the table itself grow or lock would touch the path the chain already relies on. I'd rather add a process-wide switch: a std::atomic<bool> set once with release ordering and read with acquire in both entry points. When it is set, allocation bypasses the table entirely.

In separate mode I use std::aligned_alloc with AlignedBufferTable::kAlignment. aligned_alloc wants the size to be a multiple of the alignment, so I round up, treating zero as one. If the rounding overflows, the result comes out smaller than the request and I return nullptr. FreeAligned then just calls std::free, which also accepts null. The switch must be flipped before any buffer exists; otherwise a table pointer would be passed to free. The header comment states that contract. Tests should cover the zero size, a non-multiple size giving an aligned pointer, and a huge size returning null.